The PulseAudio and PipeWire backends each carry their own copy of the same machinery: the IO procedure entry, the input stream core, the loop-locked bookkeeping (procedure map, frame sizes, open inputs), the property listeners and their notifier thread, the activity counter, the logged creation refusal, the loop lock, the error helper and the input stream class. The copies already differ in small ways, and every fix has to be made twice. I want both backends to share one implementation of this common state and input stream behaviour. Each backend should keep only what is truly its own, and behaviour should stay the same.

Today the PulseAudio header declares its own IoProcEntry. It holds the owning Impl, the device, the IoProc and its client data, a pa_stream, channels, cycle frames, a running flag and the sample time. It also declares an InputCore with the Impl, the stream, the device handle, format, rate, channels, the data and error callbacks, a reported flag and frames_read. PulseAudioSystem::Impl holds the io_procs map, next_proc, io_frames, the inputs vector, PropertyListeners with a Sender and a notifier thread, logged_refusal, and the activity mutex and counter. The PipeWire header has nearly the same fields, with pw_stream, a spa_hook and a streaming flag. Both define error_of, PipeWire inline and Pulse in a .cpp. Pulse also has its own LoopLock class and a static report_gone.

The cause is plain duplication. The two backends have the same shape, and nothing shared holds the common shape. So I am pulling the shared parts out into templates that each backend fills in.

For the entries I want IoProcEntryOf<ImplT, StreamT> and InputCoreOf<ImplT, StreamT>. Pulse needs no extra fields, so its IoProcEntry becomes a plain alias. Its InputCore becomes a struct that derives from the template, not an alias. That lets it stay forward-declarable and keeps a distinct name that the free functions can overload on. PipeWire derives too, and adds its spa_hook and streaming flag. The bookkeeping moves into BackendState<Entry, Input, Event>, which Impl inherits. The event type differs between the backends: Pulse sends ObjectId through its notifier, PipeWire sends Change. LoopLock becomes LoopLockOf, which takes the loop type and its lock and unlock functions as template parameters. With that, Pulse no longer needs the out-of-line constructor and destructor. Inheritance lets existing code such as impl->io_procs, impl->inputs and logged_refusal keep compiling without edits. Wrapping the state in a member instead would force every access site to change.

The input stream class is the other half. PulseInputStream today locks the loop, removes itself from inputs, tears down the pa_stream, and uncorks on play. The locking and the removal from inputs are shared. Only the stream work is backend-specific. So each backend exposes two free functions, play_stream and close_stream, both called with the loop lock held. The shared input stream class probably takes the lock, erases the core from inputs, and calls these. This also means I have to check that the shared destructor locks before it erases and before close_stream. Otherwise the read callback could race with the teardown. It also means play_stream does not take the lock itself, because its caller already holds it. Pulse's play_stream still refuses with DeviceNotAvailable when the stream is not PA_STREAM_READY.

Other things have to follow. error_of and report_gone leave the backends, so the shared headers must supply them with the same signatures. report_gone still has to set reported and send the DeviceNotAvailable error only once, and on_event still calls it. The build helpers use a shared refuse_build in place of the local lambda. The includes switch from the channel and property_listeners headers to the new backend_state.hpp and input_core.hpp. I still need to check that those headers pull in what the backends used from the old includes, such as <thread> and <mutex>.

For tests, I want to pin down the behaviour that is easy to lose in the move. Destroying an input stream must remove it from inputs, so later device-gone events do not touch freed memory. A device disappearing must report its error exactly once, even if several events arrive. play on a stream that is not ready must return a PlayStream DeviceNotAvailable error. IO procedure ids must still start at 1 and count upward, and the same refusal reason must be logged only once across retries.